The emulator's configuration and process-wide shared state live inside the Emulator class, so every handset class, tool and test that touches them depends on the whole desktop shell. Configuration and shared state should be reachable on their own, without the shell, so lower layers stay free of it.

Today this test helper, Captured, resets the class state and then sets debugOutput through Emulator::config() and midletRunning through Emulator::shared(). Both accessors hand back structs nested in Emulator, so anything that only wants a flag must pull in Emulator.h with the window, thread and frame-hook machinery. The Emulator header is being split into separate units, Config.h and SharedState.h, whose namespace-level accessors TarvokinEmu::config() and TarvokinEmu::shared() replace the static members. Emulator then becomes a Shell implementation that sits above them.

Here I switch the two calls to the namespace functions and include Config.h and SharedState.h directly. I keep Emulator.h because resetClassState still belongs to Emulator. The lcdui traced tests, the canvas tests and the play tool need the same edit. A test should still show that, after Captured is built, debug traces reach the redirected console and resetClassState makes first-use traces appear again.